The verdict text that explains why a design misses its targets shows resistances as a bare "k", as in "Z_out 1.485 k for 2 k" or "R2 = 3 k". The reader cannot tell that these are ohms. Every resistance in the verdict explanations should carry its unit, like "1.475 kohm", so that the CLI output is unambiguous.

Resistances in the verdict explanations are printed with an SI prefix and no unit. The class comment on the Verdict tests says "1.475 k", and the common-base Z_out test expects "9.543 k" and "R2 = 3 k gives Z_out 2.282 k". Frequencies already print as "100 kHz", so the bare "k" looks wrong next to them. The cause is probably the resistance formatter that feeds MissText and the m_Why strings. The capacitor-corner sentences use a separate OhmsInWords helper for C1 and C2. Once the main formatter prints "kohm" itself, that helper is no longer needed, and I can switch those calls to the same Ohms formatter.

I still need to check whether anything else relies on the bare-k form. In the tests, the class comment and both Z_out assertions change to "kohm": the prefix "T1's output resistance of 9.543 kohm" and the suffix "R2 = 3 kohm gives Z_out 2.282 kohm". Those checks pin down the unit on both a component value and a computed impedance. The MissText comment also needs updating to "Z_out 1.485 kohm for 2 kohm".